The fault tests for the account service calls only check that a failing call reports failure in a human-readable message and leaves nothing behind. They never check which message the user gets, so a time-out could pass for a refused oversize reply, or the reverse. There is also no case where a reply's headers promise a huge body that never arrives. The client should refuse that reply from its headers with the "too large" message instead of waiting for the time-out. The tests should tie every fault to the message it must produce, on every endpoint.

Today `faults` pairs a row name with the fault string given to `TestService`. The data function builds one row per endpoint and fault. `faultEndsInAMessageAndLeavesNothingBehind` then checks four things: the call did not succeed, `whyNotHumanMessage` finds nothing wrong with the message, the user is not signed in, and `tableRows()` is unchanged. Any readable message passes. So the test cannot tell a real refusal from a call that sat until the time-out, and a wrong mapping from fault to message goes unnoticed.

The gap matters most for large replies. The existing "10 MB body" case sends the whole body, so a client that only counts bytes as they come in still refuses it. A reply that announces 10 MB in Content-Length and then sends nothing tells the two behaviours apart. A client that judges the announced length refuses at once with the "too large" message. A client that waits for data ends with the time-out message. To produce that reply, the service needs a new fault kind: it has to be added to the `Fault` enum, to the parser's name table and to the option help. Its handler writes the status line and headers straight to the socket and then stops, because the normal responder would insist on sending a body. The client's handling of the announced length probably needs work too, and that still needs a look.

In the test I give each `FaultCase` a `messageStart` and check it with `startsWith`, not equality. The "too large" text probably goes on to state the limit, and the certificate text may carry detail, so a prefix pins what matters without tying the test to exact wording. Where the client already has constants, such as `AccountServiceCalls::timeOutMessage` and `unreadableReplyMessage`, I use them rather than copying their text. For the oversize rows I share one `tooLarge` string. The mapping I encode is: the delay, the empty body, the dropped connection and the stopped service end in the time-out message; the HTTP 500 page and the malformed JSON end in the unreadable-reply message; both oversize cases end in "too large"; the untrusted certificate ends in its secure-connection message.

The new check uses `QVERIFY2` with the actual message, so a failure shows what the user would have seen. It runs after the human-message check, so an unreadable message is still reported as that first. Each fault expects the same message on every endpoint, which keeps the endpoint loop in the data function unchanged. The announced 10 MB has to stay above the client's limit for the row to mean anything, so that limit is worth confirming.